A watcher stops working for good when its folder is deleted, replaced or briefly unreachable, and nothing notices. When the change queue overflows and changes are lost, files stay without icons and nobody rescans. The watcher should keep watching: log a missing or replaced folder once, look for it again soon and then at least every minute, resume when the folder is back, and rescan for missing icons then and after lost changes. The ignore list should also keep up with the pooled icon jobs, which report finished files directly instead of by window message.

Right now the watcher opens a directory handle in bStartClick and tears it down in bStopClick, and that is all it knows about its folder. Nothing looks at the folder again. If it disappears, or someone puts a different folder at the same path, the watch is dead or is watching the wrong thing, and the service stays quiet about it. The ignore list is a vector searched linearly. Deferred releases are a vector of path and barrier pairs, scanned with erase_if on every handled batch and on every re-announcement. That was fine with one thread per icon posting one FileToNotIgnore message, but the icons now come from a shared worker pool through IconJobOwner::IconJobDone, called on the job's thread, and a rescan can hand out a whole tree of jobs at once.

For folder tracking I record the folder's file identity when a watch starts and compare it on a timer. A different identity or a gone notification from the handle means I stop the watch, note that the absence has been told, and mark that a rescan is due when the folder comes back. bStopClick must then also end the keep-watching mode and the timer, so I split the actual teardown into its own function for the internal stop. The gone handler runs off the main thread, so it posts a message carrying a generation number. A late notice from a handle that has since been replaced then gets ignored instead of killing the new watch. The check runs every minute while the folder is watched. While it is missing, the first look comes after one second, then the interval doubles up to the minute cap. A folder that exists but fails to open is remembered by identity. Retrying it each tick would only repeat the same error, while a new folder put in its place gets a fresh try. The "does not exist" warning is logged once per absence.

Rescans run on a thread of their own so the main loop keeps handling records. If one is asked for while another runs, I set a flag rather than start a second, and the thread probably picks it up when it finishes; I need to check that it does. A read that completes with zero bytes means the system dropped records, and the change handler calls ChangesLost, which logs and rescans. The destructor has to terminate and wait for the rescan thread. It also has to tell the pool to forget this owner, so no job calls back into a destroyed watcher.

Job completions come from many threads. I collect the paths under a mutex and post a single message when the list goes from empty to non-empty, so a burst costs one round trip. On the main thread the whole batch is released with one barrier taken from the handle. The ignore list becomes an unordered set. Deferred releases are held both as a path-to-barrier map and as a barrier-ordered multimap, so a handled batch pops entries from the front until a barrier exceeds what has been handled. A re-announcement or a fresh defer first cancels the path's earlier entry in both maps, and the timer that clears the list must clear both.

IgnoreList can no longer return a reference to a vector, so it returns a sorted copy. Callers and tests that compared against insertion order need a look.

Tests should pin down the following. Deleting and recreating the folder resumes the watch and triggers exactly one rescan. Swapping in a different folder at the same path is detected. A gone notice with a stale generation does nothing. A folder that fails to open is not retried until its identity changes. A zero-byte read rescans. A path re-announced while its release is deferred stays on the list. Released job paths leave the list only after the records up to the barrier have been handled.